The address-sanitized build cannot run its helper processes. Each helper caps its address space at startup, but the sanitizer reserves terabytes for its shadow memory, so the sanitizer's allocator ends the helper. The test of a gigabyte-claiming clone then fails in that build. Helpers should run under the sanitizer, and the test should still check everything that holds there while keeping the memory checks in normal builds.

Today `enterHelper` always sets `RLIMIT_AS` to the given address-space cap and then arranges `PR_SET_PDEATHSIG`. Under the address sanitizer, the shadow mapping is reserved before main, so a cap in the hundreds of megabytes is far below what is already mapped, and the helper's allocations fail. I compile the `setrlimit` call out when `__SANITIZE_ADDRESS__` is defined and mark the parameter `[[maybe_unused]]`. The death signal stays in both builds. Raising the cap to fit the shadow would make it meaningless, so skipping it is the honest choice.

The test currently expects the "could not be read within the memory a look may take" wording in stderr, "within the memory a look may take" in the `p/vendor` outcome of each run, and a peak under 256 MiB. Without the cap none of that holds in a sanitized build, and the sanitizer's own footprint would break the peak check too. Both checks go behind the same guard. What holds in every build is that asking to clean `p/vendor`, dry or executed, reports that it "holds the Git repository". I check that this message starts the outcome with `rfind(..., 0) == 0`. The offered list being empty, the skips, and the clone's files surviving all stay checked in both builds.